Several sources in the Priority Mode code, its tests, benchmarks and the throughput limiter have drifted from the project's formatting style. Some lines run past the column limit, the alignment of trailing comments is inconsistent, and wrapped calls are broken in different ways from file to file. The files should match what the project's formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean and reviewers see only real changes.

In this file, three things are off. The trailing comment on kInactiveLimit sits one space after the semicolon instead of the usual two, and the comments on kWaitingLimit and kActiveLimit are aligned to it. The ternary in defaultPriorityOf runs past the column limit on one line. The make_shared<UserInfo> call in assign's fromLocalClient branch is wrapped by aligning arguments under the opening parenthesis, where the formatter would rather break after the equals sign and indent the whole expression. None of this changes what the code does. The constants keep their values, defaultPriorityOf still falls back to Packet::PRIORITY_STD when there is no parser, and the UserInfo is still built from the same arguments.

I'm running the formatter instead of fixing these by hand. The same problems appear in the concurrency test, the benchmark and the throughput limiter: long call lines, long string constants, and postProblem and postNotification calls wrapped in an older style. Hand edits would probably miss some and drift again. The formatter also drops the blank line between the benchmark header and unistd.h in the benchmark file. That merges the include block, so I want to confirm that the include ordering it picks still compiles.

This is whitespace only, so there is nothing new for a test to pin down. The existing concurrency and unit tests should still pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over these files leaves them untouched.